The window can count supermoons by a chosen rule, but the choice is not kept in the settings file. noctiva-moon therefore always reports "supermoon" as null. The chosen rule should be saved under "Supermoon" and read back by both the window and noctiva-moon, so the two agree on what counts as a supermoon.

This header is where the window and noctiva-moon share their reading of saved settings. Today it reads place, latitude, longitude, LunarDayRule and VoidOfCourse, but nothing about supermoons. Because of that, noctiva-moon's report hard-codes null for "supermoon", with a comment saying the window has no rule to read yet. I'm adding ReadSavedSupermoon next to ReadSavedVoidConvention. It returns core::SupermoonRule, so the header now includes core/Apsides.h, and the top comment names "Supermoon". Following the rule-kind pattern, a missing or unknown value gives Off rather than an optional. Off already means "no supermoon shown", so there is no separate state for "not stored".

The implementation reads the "Supermoon" setting and passes it to SupermoonRuleOfSetting. SkyOptions loads and saves the rule and emits changed when it differs. The tool gets a supermoon reader, and PrintReport takes the rule to compute DaySky. Tests should check three things: an empty or garbage value reads as Off; every text written by SupermoonSettingText reads back as the same rule; and the JSON "supermoon" field stays null when the rule is Off.